The capture-tick benchmark no longer matches how a recording runs. It still has the capture write raw YUV pictures to a file and reports how many pictures the file holds. A recording now encodes and multiplexes MP4 while it runs. As a result, the benchmark's writer-drain time and file size say nothing about what a user's recording actually costs. I want the benchmark to run the real chain: grab on the UI thread, conversion on the capture thread, and encoding into an MP4 on the recording writer's thread. It should report how long encoding takes to finish after the last tick and how large the resulting MP4 is per second. The encoder's own output must not clutter the printed figures.

Step 2 of the benchmark opens a CScreenCapture on a raw file path and calls ScreenToYUV() each tick, pausing between ticks as in a recording. After the loop it times Close() as the "drain". It then reads the file size and divides by CFitScaler::kPictureBytes to print a picture count. The capture no longer takes a file path, though. It hands each converted picture to a CRecordingWriter, and ScreenToYUV now takes the second the picture belongs to. So the benchmark has to build the pipeline the recorder builds. I open a writer on a separate path + ".mp4" at kPictureWidth by kPictureHeight, passing false as the last field the same way the unit test does. Then I pass &writer to capture.Open and give each tick i / kFramesPerSecond as its second.

The drain figure should keep meaning "how long after the last tick until everything is on disk". With encoding moved onto the writer, that means timing capture.Close() and then writer.Finish() together. I give Finish the recording's length as ticks * kTickMs, written as int64_t{ticks} so the product is 64-bit. If writer.Open fails I return 1, as the old path check did. capture.Open is no longer checked, since it now only attaches the writer.

The encoder prints its own lines on stdout, and those would land in the middle of the benchmark's figures. Rather than touch the encoder, I flush stdout, dup the descriptor, point fd 1 at /dev/null for the duration of the block, and then flush and restore it afterwards. That needs fcntl.h and unistd.h. I leave stderr alone, so any real error output still shows.

The report changes too. A compressed MP4 cannot be divided into pictures by size. Instead I print its byte count beside the number of ticks and a rate of bytes times kFramesPerSecond over ticks, which tells me what a recording costs on disk per second. Both the MP4 and the step 1 file are removed at the end. The unit tests cover correctness separately: every size still converts to exactly kPictureBytes, and pictures reach the writer one per tick in tick order across a second boundary. For this program, it is enough that it runs to the end, prints to the restored stdout, and produces a non-empty MP4.